The browser panel only offers to add a guild bank log page to the bank log once, by hand. Users who keep such a page open want to watch it instead: say, right where they are looking at the page, that it should be followed, and have the ledger side show that watch. This needs the sign-in session the browser already holds. The choice must appear only while a bank log page is loaded and must not cover the page. Whatever else is on screen needs to learn when such a page comes and goes.

Today the panel knows when a bank log page is loaded. onLoadFinished checks that the load succeeded and that the address contains "guild-bank-log.xml", and then shows addPage_. The loadStarted signal is wired straight to addPage_'s hide. placeBrowser simply hands its rectangle to PlaceTwips, so the view always fills whatever space the caller gives it. Nothing else in the window hears about bank log pages, and nothing outside the view can reach the browser's cookies or ask for the current address.

I want a watch choice placed just under the address box, in a spot that stays in view at any width. Laying it over the page would hide content, so the view has to move down by a row height while the choice shows and get its space back when it hides. To make that work, placeBrowser has to remember the rectangle its caller asked for in browserPlace_. Then it can place the view again whenever the choice appears or goes away, without the caller being involved. I test isVisibleTo(this) rather than isVisible, because the panel itself may be hidden while a page finishes loading, and the shift should still follow the choice's own state. I clamp the reduced height at zero so a very short rectangle cannot give a negative size.

The loadStarted connection becomes a lambda. It hides both controls and places the view again, which restores full height during navigation. onLoadFinished sets the choice to the same state as addPage_, places the view again, and emits bankLogPageShown. It emits even when the result is false, so listeners can clear their state when the user leaves the page or a load fails. address() exposes the current URL so a watcher knows which page to follow.

Watching the page probably means fetching it later outside the view, and that needs the signed-in session. So I create ProfileCookies on the profile's cookie store right after the profile exists and before setPage, so no cookies set by the first load are missed. On the ledger side, LedgerPanel gains addWatchBox, which inserts a box just above lists_. The wiring between the signal, the choice and that box probably belongs in the window code and still needs a look there.

A test should check several things. After a successful load of a bank log address, the choice is visible and the view's top sits one row lower, with its height reduced by the same amount. After a new load starts, the view returns to the remembered rectangle. A failed or non-matching load emits bankLogPageShown(false). Calling placeBrowser while the choice shows keeps the shift.